The mail-merge preview is tracked by its own flag, separate from the database display mode. Today the two can disagree: the editor could count as showing the table and the filled letters at once, or the preview could stay marked on after the database is gone. The state should make these impossible, so that table display and letter preview always agree with each other and with the database.

Right now `MailMergeState::previewOn` is a loose bool. `templateMayChange`, `previewCommand`, `previewOn` and `previewOff` read and write it, and so does `toggleDisplay` elsewhere. Every reset site has to remember to clear it: `openFile`, `opened`, `reloadDatabase`, and New. Meanwhile `DatabasePart::Mode` already says whether the table is shown, and a flag kept alongside it allows combinations that make no sense. The letters are filled from the hidden database, so the preview is really another thing the editor can show of that database. I'll add a `Letters` value to the mode and give `DatabasePart` two members. `lettersShown()` reports the preview, and `endLetters()` drops from Letters back to Hidden and does nothing in any other mode.

With that, `reloadDatabase` no longer needs its own clear, because setting the mode to None ends the preview too. `opened` presumably gets the same result from `windowOpened`, which I still need to check. `openFile` calls `endLetters`. The menu check mark and `toggleDisplay` read `lettersShown()`. Turning the preview on sets the mode to Letters. I should check that it can only begin from Hidden, and not while the table is shown.

The tests need a `previewOn()` helper in place of the field. The refusal setup should set Letters only when the database is Hidden. The tests should pin down that switching the preview off restores the template and leaves the database hidden, and that an aborted preview still counts as on.